Disconnecting the controller while it is still connecting to a server that accepts TCP but never answers does not take effect in time. The socket keeps dialling, retries after its attempt times out, logs as the "General Update Socket", and the connection status can go back to "Connecting", all while a password check queued just after the connect blocks the connection queue for its whole idle time-out. A disconnect, or a plug-in stop, should give the socket up as soon as it is called. The socket should be told to end its attempt, and no further dialling, reports or status changes should follow.

At present `disconnect()` only queues a task on the connection queue, and the socket is cleaned up when that task runs. For a socket that is still connecting, the existing test `DisconnectWhileConnectingReleasesSocketWithoutTellingIt` pins the current behaviour. The test waits for `webSocket()` to become null, and the controller clears the delegate and drops its reference without calling the socket's disconnect (`disconnectCalls()` stays 0). That is fine when the queue is free. But the plug-in's start calls `connect()` and then `updateAuthenticationStatus()`, and against a silent server that password check hangs for its idle time-out. The disconnect task sits behind it. Meanwhile the socket times out, schedules a retry, dials again and reports, and the status flips back to "Connecting".

Dropping the reference alone is not enough either, because something else may still hold the socket: a callback in flight, or a task not yet run. The attempt would then continue until the last reference goes. So I give the socket up on the caller's thread inside `disconnect()`. I clear the observation first, then the delegate, and always call the socket's `disconnect()` whatever its state. The destructor does the same thing, so both share one helper, `giveUpSocket`.

I prefer this to making the password check cancellable or reordering the queue. Those approaches would still leave the socket's fate tied to queue progress, and the disconnect would still arrive late if any other slow task sat in front of it.

Doing the cleanup outside the queue creates ordering problems with `connect()`, which still runs on the queue. A connect queued before a disconnect must not run afterwards and reinstall a socket. To prevent that, I keep a count of disconnect requests, `disconnectRequests`. `connect()` captures the count when it queues the task and skips the task if the count has changed by the time it runs. A disconnect can also arrive while `connectTask()` is running and miss the socket it is installing, so after the task finishes I check the count again and clean up if it moved. The socket class also has to honour a disconnect while connecting, and a release, by ending its attempt and any pending retry even while another holder keeps it. That part needs its own tests on the socket.

In this file, I update the existing test under a new name. It now expects `webSocket()` to be null immediately after `disconnect()`, with no waiting, and `disconnectCalls()` to be 1, and it keeps the check that a late `open()` reaches nobody. The new test uses `SilentTcpServer` and calls connect followed by `updateAuthenticationStatus()`. It waits for both TCP connections to be accepted and for the status to show "Connecting", then observes `connectionStatusString` and clears the console before disconnecting. It then runs the main loop for 7 seconds, longer than the 5-second attempt time-out plus the first retry (at most 0.625 s). After that it expects the accepted count to still be 2, no delegate calls, no console output mentioning "General Update Socket", and no "Connecting" among the observed statuses. The observer can fire off the main thread, so it records under a mutex.